When the print server keeps no job history, the code that follows a held sheet's job relies on job-end events for the sheet's printer. Today only one kind of another user's job ending, a cancellation, is checked against being mistaken for the sheet's own end. Another job on the same queue could also end completed, be canceled by its printer, or be aborted. None of these may be read as the sheet's fate. In each case the sheet should be saved as a PDF and the teacher told that its end cannot be learnt. This needs coverage for all three kinds of ending.

Right now there is a test, AnothersCanceledJobIsNotTheSheets, for the case where someone else's job is canceled. Its check is that the sheet still prints. The code that follows jobs listens for the end of every job of the sheet's printer, because a server without job history tells every job's end, whatever its kind. A canceled job is only one of those kinds. If the matching by job id is loose, or if some end states take a different path than cancel does, then another job ending completed, canceled by its printer, or aborted could be taken for the sheet's end. That is the gap I want to close.

The scenario works like this. I start a private print server without job history, the {false} passed to Start. I set the queue to hold jobs and print a marked sheet, then wait for the held message box. Next I submit another job that prints at once despite the hold, so it is the `true` passed to SubmitOtherJob. I wait until that job leaves the server's job list. Only then do I cancel the held jobs, which cancels the sheet. The server reports that cancel with no event, so the follower cannot learn the sheet's end. It should save the PDF and show the untraceable message as the second box. If the other job's end were wrongly matched to the sheet, the outcome would differ, for example a "printed" or "failed" message, and the box text would not match.

Rather than write three near-identical tests, I use a value-parameterized suite over an enum with the three kinds of ending. Each value picks a queue fixture that produces that ending. HoldingDefaultQueue lets a job complete. FailingDefaultQueue has the printer cancel it. AbortingDefaultQueue aborts it. I am assuming these helpers exist or will be added in the test support alongside this work, and that HoldJobs, SubmitOtherJob, CancelJobs and the Jobs listing already behave as the earlier test expects. That needs checking. I hold the queue through the base DefaultTestQueue pointer, so the base needs a virtual destructor and WhyNot/Queue accessors. I give the suite a name generator with readable names, and a PrintTo so failure output shows the parameter.

There are edge cases. The other job might still be on the list when I cancel, so I wait up to 60000 ms for it to disappear first. Otherwise the order of events would be ambiguous. Skipping when the server cannot start keeps the suite from failing on machines without the server tools. I also wait for JobsFollowed() to reach zero before asserting, so the follower has given up on the sheet.

The test should pin down three things. A PDF exists in the output folder. Exactly two boxes were shown, with the texts joined on failure for diagnosis. The second box's text equals untraceableMessage for that queue and PDF. That last point holds for every kind of ending of the other job.